When a project's online calendar fails to upload, whether from a refused login, a missing folder or a stopped server, nothing reports it, and the server silently keeps the old calendar. Callers need to learn that the upload failed, so the user can be told and the calendar can be sent again later.

Right now ExportICalendar returns void. It loops over the projects, either every one or only projectIndex, and calls Publish for each "<userId>-<p>.ics". Publish also returns nothing, so a failed write or a failed FTP send disappears. Publish is already becoming bool: it returns true when there is no server, and false when the file isn't saved or PublishFile fails. ExportICalendar should pass that result up as a bool and return false if any calendar fails to arrive.

I keep the loop going after a failure so every project still gets its attempt. That is why I write the accumulation as Publish(...) && arrived and not arrived && Publish(...): the second form would stop calling Publish after the first failure. The header comment has to describe the new meaning. The publishing test should assert false for the wrong password and the closed port, and check that the server still holds nothing new.